The benchmark runner and the Quarvel test driver each launch the program under test in their own way. Each copies the same setup: pointing HOME and the XDG folders into the temporary home, turning off the engine's sandbox when running as root, putting the program in a process group of its own, sending standard error to a log file, and reading back the last lines of that log. The two copies have already drifted apart. For example, only the benchmark path asks for the child to be killed if the parent dies. I want one shared way to start and watch a program under test, so both tools behave the same.

Today BrowserRun::start builds a QProcess by hand. It takes the system environment, lets the display apply its settings, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then runs the environment through m_home.environment, sends stdout to the null device and stderr to a log file in the home, and starts the child through BenchCleanup::startChild. That helper sets the child's own process group and PR_SET_PDEATHSIG. BrowserRun keeps m_logFile only so errorTail can reopen it, split on newlines and keep the last lines. QuarvelProcess repeats nearly all of this and also has its own signalGroup and errorTail. Two homes, BenchHome and DesktopHome, each build their own folders with user-only permissions and their own environment(). That duplication is the root of the drift.

I will move process launching into one ProgramProcess that is built on a home. Its start takes the binary, the arguments, a base environment and a log file name. It exposes pid, isRunning, errorTail, signalGroup and waitForFinished. BrowserRun holds a unique_ptr<ProgramProcess> instead of a QProcess and passes either "stderr.log" or "stderr-second-start.log" depending on Start::Own. Once start succeeds, BrowserRun reads the pid and hands it to a new BenchCleanup::registerChild. startChild also uses registerChild internally, so the cleanup group table is filled in one place. I split registration from starting rather than keep passing a raw QProcess into startChild, because ProgramProcess owns its QProcess. The setup for the child's own process group moves behind ProgramProcess::startInOwnGroup so both paths share it. I still need to check that ProgramProcess actually keeps the parent-death signal. Otherwise the benchmark loses a guarantee it had. errorTail becomes a forward that returns an empty string when no process exists yet. isRunning asks the wrapper.

resetRuntimeFolder now has to report failure instead of calling qFatal itself. The fatal message moves into BrowserRun, which names m_home.path(). Seeding Quarvel still happens after the reset. One side change in startAndLoad: the page list now comes from server.numberedPages instead of pageUrls, so PingServer needs that name.

A test should pin down several things. Both tools set HOME and the XDG variables the same way. The sandbox variable is set only when running as root. Standard error lands in the named log and errorTail returns the last N non-empty lines. Killing the group takes the engine's helper processes with it. A failed start returns false without registering a pid.